When a new block is created on the graph editor canvas, it is centred on the point the user chose. Near an edge, or under a visible side panel, part of the block ends up out of sight. A new block should always land wholly within the visible part of the canvas, as near as possible to the chosen point.

Today createNewBlock passes the requested position straight to Undoable::AddPlugin. Nothing checks the panel's bounds or the side panels that can sit over it. The fix is to clamp the centre before the add is performed. That keeps a single undoable step, and the undo and redo paths see the same final position. It needs two pieces. The first works out the visible area: the local bounds, trimmed by any visible juce::SidePanel sibling that sits above the panel in z-order and is flush with its left or right edge. The second works out a clamped centre.

The block's width has to be known before the block exists. I take the port counts from BlockRegistry for internal blocks, use zero ins or zero outs for the MIDI Input and MIDI Output categories, and assume one each way otherwise. With those, FilterComponent gives the expanded width. The vertical range gets an extra margin so the pins and wire dips below the body stay in view. Edge cases: an empty area, before layout, returns the centre unchanged. An area narrower than the block clamps to its middle. A test should create a block near the right edge with the side panel open and assert that it lies wholly within the uncovered area.